Timed code reads std::chrono::steady_clock directly in many places. Because of that, tests cannot move time forward, and checking a deadline such as a 60-second router wake-up or a 30-step keep-open wait takes real time. Every time measurement should go through one project clock that tests can drive, including the elapsed-time report in this parse tool.

Right now parse() in this file records a start time from std::chrono::steady_clock::now(). After decoder.parseFile returns, it reads the clock again and turns the difference into a double number of seconds before it calls getrusage. The rest of the project is moving to a MonotonicClock from base/Clock.h. With that clock a test clock can stand in for real time, so tests such as the keep-open and router wake-up cases can push time forward and confirm that deadlines end the waits. The waiting code elsewhere also gets a WaitDeadline helper. This file only measures elapsed time and has no deadline, so the helper is not needed here. Changing the two now() calls to MonotonicClock::now() and including base/Clock.h is enough.

The duration<double> conversion should still work as long as MonotonicClock::time_point differences are chrono durations. I'm inferring that from StopWatch, which calls time_since_epoch() on it. This tool probably never has a test clock installed, so the seconds it reports should stay the same. No new test is needed. The build just has to compile against the new header.